When a library start duty fails while the program is launching, the exception escapes main and the process dies with no clear explanation. Tolvrek should instead print a readable "could not start" message with the cause to stderr and exit with a distinct failure code.

Right now main constructs a RuntimeScope with no try around it. RuntimeScope runs the library's start duties in its constructor. After that, main either hands the remaining params to RunConvertCommand or calls RunWindow. If a start duty throws, nothing catches the exception, so the process terminates abruptly and the user learns nothing about why. I'll wrap the scope and both dispatch paths in one try and catch std::exception. The handler writes "Tolvrek could not start: " followed by e.what() to std::cerr and returns 70. I keep RuntimeScope inside the try so its stop duties still run on the normal return paths before main exits.

The catch message assumes that only a start duty can throw this far, because later failures report in their own box. I should confirm that RunWindow and RunConvertCommand really contain their exceptions. Otherwise a late error would be mislabeled as a startup failure. The catch also runs after the scope has unwound, which is fine. A test should make a start duty throw and then check the stderr text and the exit code of 70.